The lit component's specular terms (conductor, solid and dielectric) pass their refraction index to the host's specular functions exactly as set. An index below 1, zero, negative or NaN is a value those host terms are not meant to get, and a conductor of index 0.5 shows a reflection head on even though it should look like index 1. I want any index below 1, and NaN, to reach the host as 1: for the conductor, each colour channel on its own. Indices of 1 or above must pass through unchanged. Tests should check the values the host actually receives.

Today components 805 (conductor), 806 (solid) and 807 (dielectric) probably hand their index properties straight to hsSpecularFresnelTerm, hsSpecularSolidTerm and hsSpecularSolidFresnelTerm. Nothing keeps the value at 1 or above. The fix in the component is a small clamp before each host call, applied per channel for the conductor's three-float index. A NaN test is needed because a plain "n < 1 ? 1 : n" lets NaN through: every comparison with NaN is false. The guard has to be written so that NaN fails it, for example by testing !(n >= 1).

Checking this through shaded output alone is weak. Head on, Fresnel reflectance depends on ((n−1)/(n+1))², so an index of 0.5 and an index of 2 both give 1/9. An output test cannot tell a 0.5 that was left alone from one that was inverted to 2. So I want the test to see the arguments themselves. In the test file I define the three host entry points with C linkage. Each one records the indices it receives in a thread_local vector, then forwards the call to the host's real definition, found once through dlsym(RTLD_NEXT, name). The vector is thread_local so that a render spread over worker threads, or tests running side by side, cannot mix their records. One thing still needs a look: the plug-in has to reach these functions through the dynamic symbol, and the host's versions have to be exported, or RTLD_NEXT returns null. The build may need dl linked, and on glibc RTLD_NEXT may need _GNU_SOURCE.

The table of cases covers a conductor with {0.5, 2, NaN}, which must give {1, 2, 1}. That shows the clamp works per channel and keeps the in-range middle value. A conductor with {−3, 0, 1} must give all 1s, covering negative values, zero and the exact boundary. The solid component runs with 0.5, NaN and 1.25. The dielectric runs with −2 and 1.5. The cases above 1 prove the clamp does not touch legal values. Before each run the vector is cleared, and afterwards it must equal the expected list exactly. That also pins down that each run makes one call with these indices: three floats for the conductor, one for the others.

Alongside the argument check I keep one end-to-end assertion. Head on, a conductor with index 0.5 in all channels must output zero, the same as index 1. That ties the clamp to the visible result, not only to the recorded call.

The Fresnel forwarding passes color, refractionIndex, extinction and exponent through untouched. The solid terms pass their scalar and exponent or sharpness through the same way, so the host's behaviour under test stays as it is. Only the recording layer sits in between.